When a report document is written successfully but no application on the machine opens it, the program shows the general "report failed" error box. It behaves as if nothing was produced, though the file is on disk. That misleads the user and leaves them with no idea where the report went. The program should instead say that the report was written, give the file's path, suggest opening it with a text editor, and offer to open the containing folder. This should work the same for full and short reports.

Today `Produce` writes the document, sets `doc.file`, and then tries `ui.OpenDocument(file)`. If that fails, it fills `doc.error` with "не удалось открыть документ: " plus the path. The caller probably treats any error alike and shows the failure box: the failure test currently lists "no application opens it" next to the real failures. It expects the same message box with picture 12, and only a `written` flag marks that the file actually exists and `doc.file` is set. So one success reaches the user as an error with the "Отмена" button, and the path is only buried in an error string the user never sees.

The cause is that "written but not opened" is folded into the error channel. I want it to be a success with a flag. `doc.opened` takes the result of `OpenDocument`, and `doc.error` stays empty, so `doc.Ok()` holds. When opening fails, `OfferReportFolder` shows a box titled "Отчет" with picture 11. Its text comes from `ReportNotOpenedText(file)` and its buttons from `kReportNotOpenedButtons`. Answer 1 opens `file.parent_path()` through the same `OpenDocument`. I could have kept the error and only reworded it. But then callers would still see a failure, and there would be no way to offer the folder. Keeping it out of `ShowFailure` keeps that box only for cases where no document exists.

In the failure test, the "no application opens it" case moves out. With it gone, the `written` field is no longer needed, because every remaining case (template missing, damaged, unknown variable, output is a folder) leaves no file. The assertions become a plain `EXPECT_FALSE(fs::is_regular_file(expected))` and `EXPECT_TRUE(doc.file.empty())`. The check that a full report keeps its stream open and a short one closes it stays as it is for those cases.

The new test should pin the whole user-visible outcome for both `Full()` and `Short()`. `doc.Ok()` is true and `doc.opened` is false. `doc.file` is `folder.Report(1)` and exists on disk. There is exactly one message box, and its text is the exact "|Отчет записан в файл …;|откройте его текстовым редактором.|" string. Its buttons are "   Открыть папку   |      Ок      " and its picture is 11. The answers need care. I'll feed 1 (open folder), 2 (Ok) and 0, which probably stands for closing the box without a button. Only answer 1 should add the parent folder to `s.ui.opened`. In every case the first entry is the document itself, because the attempt to open it is still recorded even though it fails.

I'm leaving two things alone. I don't assert the stream state for this path, since it isn't a failure and the existing test covers that behaviour for failures. Callers that used to branch on `doc.error` for this case still need a look, in case any relied on it to report the problem themselves. With the offer now shown inside `Produce`, such a caller would show a second box.